Apps ported onto this platform cannot post local notifications. The Application class handles URL opening, remote push registration and alerts, but it has no way to schedule a notification for a later time, show one right away, list the pending or delivered ones, or cancel them. Code that calls these platform APIs has nothing to call. We want the usual local-notification behaviour on the shared application. Notifications should fire at their date from the main run loop and reach the desktop's notification service by default. Hosts and tests should be able to put in their own presenter to see what gets delivered.

Today Application holds an opener for URLs, a push provider with its registration error and handler, and a list of shown alerts. Nothing in it covers local notifications, so a ported app's call to schedule or present one has nowhere to go. The building blocks probably already exist: a LocalNotification value and a LocalNotificationPresenter interface. The constructor also needs a default presenter, so I'll make a DesktopNotificationPresenter there next to the XdgURLOpener.

For scheduling, I'll store a copy of each notification with a numeric id and a shared_ptr to a Timer on the main run loop. I could instead keep a sorted queue and poll it, but a timer per notification lets the run loop wait on the clock itself. A notification whose fire date has already passed then simply goes out on the next turn. A forward declaration of ov::Timer keeps the header light.

When a timer fires, it calls deliverScheduledNotification(id). The id, not an index or a pointer, is what finds the entry, because cancelAllLocalNotifications may already have cleared the vector. Other entries may also have been delivered, and the vector may have shifted. If the id is missing, the call does nothing. Otherwise the entry leaves m_scheduledNotifications and goes through a shared deliver() helper. That helper appends it to m_deliveredNotifications and hands it to the presenter on the thread that calls it, which for a timer is the main thread. presentLocalNotificationNow uses the same helper and so stays on the calling thread.

These members are probably reached from more than one thread, so I'll check what guards the neighbouring state and take the same lock. I'll release it before calling out to the presenter. Cancelling must drop the timers along with the entries, so a pending timer never delivers later, and it also clears the delivered record. Setting the presenter to nullptr puts the desktop default back.

Tests should check several things. A due notification is delivered on the next run-loop turn, not inside the schedule call. The scheduled list keeps insertion order. The delivered list is oldest first. Cancelling before the fire date means the presenter never sees the notification. A test presenter receives exactly the delivered notifications.